Each benchmark program repeats the same steps to create its scratch inventory (and sometimes sales) database, report an error, and later detach and drop it. The copies are already drifting apart. The benchmarks should share one setup and teardown path so each of them stays short and behaves the same way.

This inventory benchmark currently calls CreateInventoryDatabase with an error string, prints the error and exits if it is set, then calls RemoveInventoryDatabase straight away so the manager is not left holding the connection. At the end it calls RemoveInventoryDatabase again before DropDatabases. The report benchmark does the same, the PO-item one does too except that it does not call RemoveInventoryDatabase straight after creating, and the report one also creates a sales database, only when the inventory step succeeds. The import benchmark does this too, with its own drop query. I am adding one CreateDatabases(inventory, sales) helper next to DropDatabases in the shared fixture code. It creates the sales database only when a name is given, detaches both databases when creation succeeds, and returns false after printing the error. DropDatabases takes over the Remove calls itself.

Putting the detach inside DropDatabases means no caller can forget it before the DROP runs. Calling RemoveSalesDatabase when no sales database was attached is probably harmless, but I should check that it is. In this file the change just replaces the create block with a single CreateDatabases(name) call and drops the trailing RemoveInventoryDatabase. The benchmark should still exit 1 on a creation error, and it should still leave no bench_inventory_ database behind afterward.